Tests that drive the whole main window have no way to reach the window's Help menu before its start-up version check runs. That check contacts the maker's real version server and consults the real connection state. Tests need to point that menu at their own version server and a fake connection-state library, and to see what the window configured. Outside tests, nothing should change.

Today THelpMenu::Loaded starts straight into its work. If fmainmenu is unset it returns early. Otherwise it builds the additional menu texts and then goes on toward the start-up version check. The main window creates and configures the menu itself, so a test holds no reference to it in time. The only seam this code already has is set_end_program_hook, a process-wide std::function held in a function-local static. I am adding a matching hook taking THelpMenu& and calling it first thing in Loaded, ahead of the fmainmenu early return. That way it runs for every menu, once its owner has configured it. An empty hook, the default, does nothing, so normal runs are unaffected.

The header has to declare THelpMenu before the setter. It can document that the hook runs at the start of every Loaded. The integration test should record what the window configured: the URL, ProgId product and version, EnableVersionCheck, AboutBox, MenuPos. It then redirects the URL, the download timeout and webdetect's DLL name. It should check that the recorded values are right and that the version check hits only the test server.